The tool that walks through every wizard page and saves a picture of each into a folder (by default "docs") must keep working. Message boxes can now ask Yes/No and expect an answer, and the sheet now ignores presses that come too quickly after one another.

Today the tool installs a message box hook that takes the owner, text, caption and icon, prints the text to stderr and returns nothing. The framework's hook now also receives the buttons and must return the answer the box was closed with. So the lambda has to accept the buttons argument and return a value. I pick No. It is the default the framework gives Yes/No boxes, so a question such as the processing page's "Stop processing?" is declined. An OK-only box does not care what it gets back. Printing the text stays as it is, so any box that comes up still shows in the output.

The sheet also has a guard against double clicks now. The tool clicks through the pages one right after another, far quicker than any person would, so the guard would probably swallow its presses and the walk would stall. I turn the guard off before building the sheet, setting it to zero with a std::chrono duration, which needs <chrono>. The check is that a full run still produces every page and leaves ok true.